The export handler works out for itself, with its own hand-written loop, whether the vault holds any notes or one-time codes. That scan should come from a single shared count of entry extras, so this warning agrees with everywhere else that reports notes and codes.

Right now mnuExportClick walks vault.EntryList by index and calls extrasOf on each entry. It sets notesOrCodes once an entry has a non-empty note or otp, and stops early when it does. The result goes to ExportDialog so the dialog can name the formats that drop those fields. The logic is fine, but it is a private copy of "does this vault carry notes or codes". Any other place that needs the same fact would write its own version, and the copies could drift apart, for example over how a null extras pointer is treated.

I will call countExtras on the EntryList and take notes + codes > 0 as the flag. The early exit goes away, which costs a full pass. That is cheap and keeps one definition. countExtras still needs checking: it must skip entries without extras and count a note and an otp on the same entry the way the old test did. A test should cover these cases: an empty vault, an entry with extras but empty fields, a note alone, and an otp alone. The flag should be false for the first two and true for the last two.